When the turning primitive is stepped through its rotation, cell colours recorded into the vertex arrays cannot be updated afterwards. Each step has its own values, and the scene should show them. Today it would have to rebuild the geometry each time. Colours recorded per point row should be re-colourable in place.

CellSequence draws through a generic Sink, either ImmediateSink, which calls glColor4f directly, or the array recorder. When a cell's colour comes from ColorScale on v.plotPoints(row, 0), the recorder keeps only the RGBA and loses which point row produced it. Once recorded, there is no way to find the vertices that belong to a given row and repaint them with that row's value for another step.

The recorder now tracks a source per corner and can recolour a range of sources. So I pass the row as an extra argument to out.colour. ImmediateSink has to accept the same call. I give it a trailing long parameter that defaults to -1 and ignore it, because immediate mode draws straight away and has nothing to recolour. Colours set without a row, such as the start colour after clear, keep source -1, which no row range matches. Tests should check that recolouring a row range changes only the RGBA of vertices from those rows.